Reading a large curve file cannot be interrupted today. Once the read loop starts, it runs until the whole file has been consumed, even after the user has asked to cancel. Reading should notice a cancellation request while it is under way and stop promptly.

ReadOpenFile reads the file in blocks of kReadBlockBytes with fread and passes each block to a CurveTextFeed. It only stops at end of file or on a read error. Nothing in the loop looks at a cancellation request, so on a big file the caller waits for the full read and parse before it can give up. The options already carry a stop pointer, probably an atomic flag. I will check it once per block, before feed.Add, and throw CurveReadStopped(path) when it is set. A per-block check is cheap, and it reacts about as quickly as the parsing can. A null stop means nobody can cancel, so that case must behave exactly as it does now.

Throwing keeps this outcome apart from CannotRead faults and from a normal Finish result. That matters because a partial curve must never look complete. Callers probably still need to catch CurveReadStopped and treat it as a cancellation rather than an error, and that handling still needs a look. I also want tests for several cases. A flag set before reading starts should give CurveReadStopped without adding any data. A flag that is never set should read the file normally. A null stop should read normally too.